If the window is left open overnight, the review count in the menu keeps showing yesterday's number until something else refreshes it. The count should update on its own soon after the date turns, exactly once per day change, so the player sees what is due today.

Today Memoire::resume() computes the due count from jourDe(aujourdhui()), but nothing records which day that count was given for. changee() only fires when the journal or carnet changes. So a menu that read the summary yesterday has no reason to ask again after midnight. I'll remember the date in resume() and have Memoire run a one-minute QTimer that compares today with that date. When they differ, it clears the stored date and emits changee() once. Clearing it also means repeated checks stay quiet until resume() is called again. I'm choosing to poll rather than schedule a single shot at midnight, because polling copes with sleep, clock changes and time zones without any arithmetic. The check only runs when memoriser is set and a summary has already been given.

The test should spy on changee(). It calls suivreLeJour() once before moving the clock, then advances two days and calls it twice, and expects exactly one emission. Then it calls resume() and checks the count of 4. A further check after that should still emit nothing, since the day hasn't changed again.